The generated stress documents we time against the loader and printer have fallen behind the limits. They still build rich text eight levels deep, and the page shape scales its pages to fill any size, so it always asks for ten thousand. The QR shape packs code data with no regard to the document's size. Nothing exercises combining marks at all. I want each shape to sit right at, or just past, the limit it probes, whatever the limits are. The timings should then show what the worst accepted document costs per byte, not what a refused one costs.

Today each shape in Shapes() is a maker that takes a target size and builds a document of about that size. The rich-text shapes use hard-coded depths: "tables-8-deep" repeats Tables(8) four times, and "lists-8-deep" nests eight ul/li levels. "many-pages" pads each page's name with size / 10000 - 20 bytes, so every size comes out at the same ten thousand pages. "qr-codes" puts 2000 digits into 40 by 40 QR barcodes, thirty to a page. All of these assumed an old rule set. The limits now say rich text may nest only to kRichTextNesting, which is 4. Pages beyond kFreePages cost kBytesPerPage bytes each, and bar-code data beyond kBarcodeLength costs kBytesPerBarcodeByte bytes each. A text may have at most kMarksInARow combining marks in a row. Shapes built on the old numbers now mostly measure rejection, which tells me nothing about the cost of accepted input.

So I tie most shapes to report::limits rather than to literals, so the next change to a limit follows by itself. For nesting there are two sides. "tables-too-deep" uses kRichTextNesting + 1 and should be refused. "small-deep-tables" uses exactly kRichTextNesting and should be accepted. "deep-tables" fills a single copy with as many tables at the full depth as fit in roughly 120000 bytes. The 46 in that division is my guess at the bytes one level of Tables costs, and it still needs checking against Tables itself. "deep-lists" keeps its shape but takes its depth from the constant. I also add "tiny-rich-texts", ten thousand minimal richtext objects per page, because per-object layout setup may dominate where nesting does not.

For pages, I want the worst accepted case, not a fixed count. Each page gets a name of kBytesPerPage - 15 bytes, so the page element itself comes to about kBytesPerPage bytes. That puts the page count kFreePages under the allowance line at every size up to kPages pages. The 15 is my estimate of the surrounding markup, and a byte off either way does not decide whether the document passes. The new hostile tests around "10000 pages of 256 bytes" and "2000 pages in under 256000 bytes" pin that boundary, so I can cross-check against them.

For bar codes I add a Qr helper. It emits one QR barcode and then a padding line whose name makes the pair about data.size() * kBytesPerBarcodeByte bytes. That keeps the document's total bar-code data within BarcodeAllowance at any size. The pad is clamped to at least one byte so a short payload still yields valid XML. "qr-digits" and "qr-bytes" use the same 2000-byte payload, of '7' and of 'a'. They probably land in numeric and byte mode, which give different module counts. "qr-dense" keeps the old unpadded form, without a width or height, as the case that should be refused.

For marks there are two shapes. "combining-marks" puts one letter under kTextLength - 1 acute accents, which CheckMarks must reject early. "marks-at-limit" repeats a letter with exactly kMarksInARow marks, as many times as kTextLength allows. It is accepted and shows the real shaping cost at the limit. Both encode with toUtf8, since U+0301 is two bytes in UTF-8.

A test, or a benchmark read, should show that each "at limit" shape loads and costs near-linear time per byte. Each "too" shape should be refused quickly, for the reason its limit names. The boundary cases are where my byte arithmetic matters most.